When a server address is longer than the access data can carry (30 characters), the launcher refuses it before the login with a box and shows the access dialog again. Two things about this are wrong. First, the box always asks the user to enter a shorter address, even when the address came from the automatic web lookup and the user typed nothing. Second, "Zugangsdialog nicht mehr anzeigen" comes back unticked, so the user's choice is silently dropped.

The box should say plainly when the address was looked up automatically. The dialog should return exactly as the user left it. The next start should still follow the user's choice.

Today `CodableForTheStart` checks whether the record can be coded for the main program's start. If the server address is longer than `ZugangsdatenRec::kStoredIPMax`, it shows one box whatever the source of the address. That box says the address is too long and ends with "Bitte geben Sie eine Adresse mit höchstens %2 Zeichen ein." `LogOnUntilAccepted` then calls `rec.SetAutoLogin(0)` and continues the loop, so the dialog comes back.

That reset is the cause of the lost tick. "Zugangsdialog nicht mehr anzeigen" reflects the automatic logon setting, so after the box the dialog shows it cleared, even though the user ticked it. The dialog would come back anyway because of the `continue`. Clearing the flag adds nothing except throwing away a choice that was never at fault. I am dropping the `SetAutoLogin(0)`, so the dialog follows with whatever the user chose. If the user then enters a usable address, the stored access data keep automatic logon, and "AutoLogon" stays "1".

For the text, the record already says where the address came from: `IPManuell()`. When it is nonzero, the user typed the address, and the present wording, including the request for a shorter one, fits. When it is zero, the address came from the lookup, and there was nothing typed to shorten. Telling the user to "enter" something they never entered is confusing. In that case the box should call it "Die automatisch ermittelte Server-Adresse" and stop after the sentence saying the access data cannot be stored and handed to Korvandi. I am choosing between two texts on `IPManuell()` rather than adding a new flag or a second function, because the distinction is already in the record and both texts share the same substitutions.

Edge cases. A looked-up address that is too long comes back in the dialog still in looked-up mode: the address field empty and read-only, exactly as the first time. The user then has to switch to manual entry to type an address. The new test does this with a click on 181 before typing. After that, the stored record must have `IPManuell()` set to 1. The counting stays as it was: one box, two dialogs, one login, and the local INI is not touched by the refused attempt.

The unit test in the road tests needs adjusting too. It expects the full looked-up wording and `AutoLogin()` staying 1 instead of 0, with the INI file unchanged.

In this file, the existing launcher test for a typed long address should pin down three more things. The box still contains the "Bitte geben Sie eine Adresse mit h…" request. The key log records the checkbox state as unchecked disabled, unchecked enabled, then checked enabled. "AutoLogon" in the INI is "1" after the successful run. A new test covers the looked-up case. The web lookup returns a 32-character hex address (0x plus zeros plus 7f000001). I check the full box text via `AsLogged`, and that it does not contain "Bitte geben Sie". The second dialog's address SHOW line must equal the first and be read-only, and the checkbox sequence must be the same as above. The user then types 127.0.0.1 and the port by hand. The test asserts exactly one login, stored IP 127.0.0.1 with `IPManuell()` 1, "AutoLogon" "1", and one start of the main program.